When a sync group commits a new file, such as a freshly downloaded tile, it still goes through a temporary name and a rename. That extra work is wasted for files that do not exist yet. New files should be put in place directly, while existing targets are still replaced atomically.

Today CommitTo writes the bytes and reaches WriteStep::BytesWritten. If tempName_ is empty it then calls GiveNameToTemporary, which gives the unnamed file a temporary name, and the rename and settling follow from there. That path is right for the standalone Commit, which syncs on its own. But a tile written with a SyncGroup is almost always new, so the temporary name and the rename are pure overhead. I plan a PlaceAsNewFile step that uses LinkDescriptor to link the open descriptor straight to target_ and then closes the file. It returns false when the link fails, which means the name is taken or cannot be linked, and the existing path then replaces the target by rename as before.

I only try this when laterSync is set and tempName_ is empty. That keeps the durability ordering of the synchronous commit unchanged, and a temporary that already has a name needs the rename anyway. If fclose fails after the link, I unlink the target and call Fail, so no partly closed file stays behind. On success I call SettleName(target_, laterSync), and no Named step is reached. The header comment for Commit(SyncGroup&) needs to say that a new file is linked in place. The SyncGroup test should rewrite an existing file, check that it holds the new content, and check that the folder has exactly the expected entries, so that no stray temporaries remain.